The main window's guard flags (SettingsBusy, FormLoading, LimitListsBusy, DrawsReloadPending, MainWindowOpen, ReportBusy) are stored as 16-bit integers and use -1 for "set" and 0 for "clear". Any value other than those two is easy to write and then misread. They should be true/false flags so every check and assignment reads plainly. Start states and behaviour must not change.

Right now each guard is an int16_t that is set with -1 and cleared with 0. Callers compare against -1 explicitly. RunMakeReports tests `ReportBusy == -1`, and the reload test checks `DrawsReloadPending != -1`. Under that convention a stray 1 counts as clear for an `== -1` test but as set for a plain truthiness test. I am changing the header declarations to bool and rewording the comments so they no longer mention -1 and 0. The definitions and ResetMainWindowState also have to switch to false/true, with DrawsReloadPending still starting set. Every writer changes too: the menu handler around ShowWindow, LoadDrawFile, RunMakeReports and its scope guard that clears ReportBusy. I could have added named constants for -1 and 0, but that keeps integer storage and the same comparison trap. A bool closes it off. Everything else in this file keeps its type: the int16_t win-check tallies and the SelectedDraw record.

Tests should pin down the same states with EXPECT_TRUE/EXPECT_FALSE. DrawsReloadPending is set at startup and cleared after the first load. MainWindowOpen is set once the window is up. ReportBusy is clear after a report, including a failing or nested one. The reload-during-load test must still see the flag stay set until the queued reload runs. I still need to grep for any remaining `== -1` or `= -1` uses of these names in files I haven't touched.